In the rule table, pressing Tab out of a cell editor opens the next cell's editor. When the next cell is a list, the first key typed there is taken as the choice and the list closes. The wanted behaviour is that typing after Tab completes the item, the same way typing on a clicked cell does. Tab should store the cell and move to the next one without opening anything, so a user can fill a row from the keyboard.

Today RuleTableView::closeEditor hands every hint straight to QTableView::closeEditor unless the delegate reports the editor as released. With EditNextItem or EditPreviousItem, Qt commits the cell, moves on and opens the next cell's editor. For a list cell, that editor is an open list, and the first typed key selects an entry and closes it. Typing onto a cell that is current but closed instead goes through the usual typed-key path, which completes the item.

So for the Tab hints I close the editor with NoHint. I then work out the neighbour with moveCursor, MoveNext or MovePrevious, and make it current with setCurrentIndex only if it is valid. Probably the next cell should never open, not even a text one, so Tab behaves the same on every cell. The released-editor check stays first, and all other hints go through unchanged. The header comment on keyboard behaviour needs a note. A test should type and Tab across a row: topic, QoS, data type, dimension. It should check the stored values, that the cursor lands on the position column, and that no message box appears.